When the monitor is asked to stop, it still waits for every ping that is already running to finish, so shutting down can take as long as the slowest ping timeout. The result of such a check is thrown away anyway, and a check cut short must not mark its host as down. Sends, however, must always finish. Separately, starting the monitor in the background gives no feedback: the caller learns only that a process was created, not whether it came up, failed at once, or what it printed. Both are wanted so stopping is prompt and background starts can report success or failure.

Today run_child always runs the program to its end on the calling thread. It reads all output, and the child sits in its own process group so a Ctrl+C aimed at the monitor does not reach it. ping_probe calls run_command_capture and waits. check_host counts the host as up when the ping result is above zero, so nothing can interrupt a ping. start_detached_self starts a copy of the program in a new session with every standard stream on the null device and returns only a bool. The starter never hears back from the copy.

For the stop case I want an opt-in on the request: when set, run_child ends the child, its whole process group on POSIX, as soon as the run-mode stop request is set. It then returns a dedicated value that cannot be confused with -1 (nothing started), 1 (unreadable code) or 128 plus a signal number. That value is -2, exported as kEndedOnStop. Making it opt-in rather than a global rule matters because a send must be allowed to finish. run_command_capture gets a defaulted end_on_stop parameter so existing callers keep their behaviour. ping_probe passes true and maps the ended case to kPingInterrupted. check_host then returns early, without touching the host's state or trying the TCP fallback, since an interrupted ping says nothing about the host.

For the background start I give the copy's standard output a pipe that the starter reads while it waits. Standard input and standard error stay on the null device. Waiting stops at the first of three events: the caller's ready(pid) callback, asked every 100 ms, says yes; the copy ends; or wait_seconds pass. The result is a struct holding whether the process was created, its pid, ready, ended with its exit code, and the output read so far. Reading the pipe captures an early error message directly, which a plain check for a running pid could not do. The copy keeps running after the return. Once it stops reporting, it calls release_standard_output to point its stdout at the null device, so the starter sees end of file instead of waiting out the full timeout. Every caller of start_detached_self has to move from the bool to the new struct, and the background path needs a look to make sure it calls release_standard_output at the right moment.

Tests should pin down four things. A long-running capture with end_on_stop returns kEndedOnStop promptly once stop is set, and no process from its group is left running. Without the flag, the same command runs to completion. check_host leaves the host's state unchanged on an interrupted ping. A detached start reports ended with the right exit code and output when the copy fails at once, reports ready when the callback says so, and returns after wait_seconds otherwise.